The codec argument and result structs use lower-camel field names such as direction, dest, sourceSize, count and checksum. The rest of the public surface, for example header fields like Method and CompressedSize, uses PascalCase. The codec fields should follow that same PascalCase convention so callers see one consistent style.

RunCodec takes an aggregate of arguments filled with designated initializers: direction, dest, source, sourceSize, destSize, key, scrambled and onProgress. It returns a CodecResult with count, checksum and cancelled. Header structs already use PascalCase members, so the codec types stand out. I'm renaming the members to Direction, Dest, Source, SourceSize, DestSize, Key, Scrambled, OnProgress, Count, Checksum and Cancelled. I'm keeping the types, the field order and the semantics as they are, because designated initializers must follow declaration order.

Every caller has to follow the rename: the archive writer's MeasureMethod and TryWrite, the decode harness, the round-trip checker, the CodecRun tests and this LZH encoder test. The empty-input test needs its initializer and its checks on r.Count and r.Checksum updated. No behaviour changes, so the existing tests with their current expected values should cover it. A clean build probably catches any caller I miss, since an old name won't compile.